When a survey is merged into a drawing read only for the merge, a large layer kept as its written text is placed into the drawing as that text whenever it sits at the right indented depth. That text names its namespaces with the new survey's prefixes. If the drawing lacks the Inkscape namespace, declares another prefix such as an svg prefix first, or uses a different prefix for Inkscape, the inserted text names nodes wrongly. The merged drawing must match, byte for byte, what reading the whole drawing gives in these cases too.

Today CopyLayer puts a layer's written content in as it is only when the layer is taken, has no element name, has an identity transform, and IndentedLevel of the target equals WrittenLevel of the content. Otherwise it calls ReadWrittenContent and the nodes are built. Nothing checks namespaces. The kept text carries prefixes such as inkscape:groupmode that were right in the source survey. In the target, the same namespace may be bound to another prefix or not declared at all. Built and moved nodes would be written with whatever prefix the target resolves, so the raw text and the built nodes give different output.

I want to compare what a move would actually do, not the prefix strings of the two documents. TBranchMove already maps a source namespace to its target one through Target, separately for elements and for attributes. So I am adding KeepsPrefixesOf. It walks the in-scope nsDef chain upward from the source layer, skips shadowed prefixes, and requires that each mapped target has the same prefix. The default namespace is checked only for elements, since attributes never take it. I fold this and the depth test into WrittenContentFits and call it from CopyLayer in place of the bare level comparison.

The test adds three drawings: one without the xmlns:inkscape declaration, one with xmlns:svg declared before the default xmlns, and one where inkscape is renamed to ink, including its groupmode attributes. Each must merge, after the ForMerge read, to exactly the bytes the Whole read produces.